Two test files each carry their own identical copy of the helper that presses a button's Alt mnemonic and waits for its click. Any fix to one copy has to be repeated in the other. Both suites, and later ones, should share a single helper from the common test support.

Today the field-parameter test file and the turbidity test file each define a file-local `pressKeyOf`. Each one builds the button's mnemonic with `QKeySequence::mnemonic`, sends it to the focus widget (or to the button's window when nothing has focus), and waits up to `brixtest::kModalDeadlineMs` on a `QSignalSpy` if `clicked` has not already fired. The two bodies match word for word. The helper already depends on the shared modal deadline, so it belongs in the `brixtest` support file next to `waitForModal` and `cancelModal`.

I'll move the function into namespace brixtest in this file and add the `QSignalSpy` and `QPushButton` includes. In the header, a forward declaration of `QPushButton` is enough for the declaration. All four call sites, two in each file, then use `brixtest::pressKeyOf`, and the local copies go away. Behaviour should not change, so the existing tests that save readings by key are the check. Anything else that reused the old local name probably still needs a look.